The free-space check before extracting a disk image can be fooled. An archive whose listed entry sizes add up past the 64-bit range wraps to a small total and gets approved even though it could never fit. Such listings should be refused instead of passing.

Today fitsInFreeSpace adds every entry.size from the listing into an unsigned long long `needed`. It then checks that `needed + margin <= available`, where margin is the larger of a tenth of the available space and 64 MiB. Both the sum and the final addition can wrap around. A crafted or corrupt listing with huge sizes therefore lands on a small number and passes. The margin itself can also exceed `available` on a nearly full disk. That case still fails correctly today, but only through the addition.

Rather than guarding each addition with an overflow check, I want to count down. First return false when margin > available. Then start `left` at available minus margin, and for each entry return false if its size exceeds `left`, otherwise subtract it. Subtraction from a bound we have already checked cannot wrap, and the code reads simply.

The listing parser also needs a change. An out-of-range Size currently leaves entry.size untouched. It should saturate to the maximum value so that such an entry fails the check instead of being counted as small.

Tests should cover these cases. Sizes whose true total exceeds 2^64 must be rejected. A single maximum-size entry must be rejected. Sizes that exactly fill available minus margin must still be accepted. A statvfs failure must still return true.